The benchmark tool already reads the repository's SymbolTable from the store, and then loads the whole graph from the database a second time. It should derive the code graph from the table it already holds. Loading the graph has moved onto the symbol table, and every caller of the old standalone graph loader needs to follow.

At present this benchmark times a SymbolTable::read of the repository and then calls tw::load_graph(db, repo_id) for the CodeGraph. That second call goes back to the store for the same node and edge rows the table has just pulled. The other callers are moving to SymbolTable::read(...).build() or CodeGraph::build over the store's node and edge lists, and the old loader is being dropped, so this file has to change as well. Since the table is already in hand, I build the graph from it with table.build(). I don't re-read through must(SymbolTable::read(...)).build() the way the memory bench does, because a second read would add a pointless round trip. build() returns the graph directly, so the must wrapper goes away and the load.h include can go too.

One effect is that the graph no longer gets a separate read step of its own. The timings printed for it may need another look so that the labels still say what is measured. The test that pins the behaviour down is the SymbolGraph test. It checks that a graph built from the table equals CodeGraph::build run on the store's full node and edge lists.